Joint-stereo encoding hands the bit allocator per-subband noise weights that are derived by scaling each listener's weight by the squared matrix coefficients and summing. It ignores masking: noise on a sent signal is only inaudible where it is masked in both output channels. The allocator should instead receive noise costs that follow the psychoacoustic model's per-channel masking through the stereo matrix. Sent signals then get bits where their noise would actually be heard.

Today SignalWeights turns the left and right listener weights into weights for the sum and second signals. It adds a²·left and (2−a)²·right for the sum and b²·(left+right) for the second signal, and treats the cross terms as uncorrelated. That gives linear weights on noise energy. The psychoacoustic model is moving to a NoiseCost that has a masking floor and an importance per subband, and the allocator will price noise in dB above the floor. So the stereo class needs a matching interface, which I'll call SignalCosts.

Noise on a sent signal reaches each channel scaled by its coefficient. It stays masked only while it is under both channels' floors. So each signal's floor is the smaller of the channel floors, each divided by the squared coefficient. Where a coefficient is zero, that channel puts no limit on it. For importance I take the larger of the two channels'. This header must include at3_psycho.h for NoiseCost. The encoder and the allocator's UnitInput also change to pass costs. A test should check the floors for selectors 0, 1 and 3, including the zero-coefficient cases.